The DB grid has two gaps. It offers no way to set the current row by number and have the data set follow. Also, when both scroll bars show, the square where they meet is not painted in the grid's colour and looks out of place. Callers need row selection that moves the record, and the grid should look consistent.

For rows, a new public SetRow is needed, and the data set has to follow it. A grid-only row change would leave the record and the grid out of step. So when the data link is active and the target lies between TopRow and TopRow + VisibleRowCount (exclusive), I call MoveBy(value - Row()). The same row returns early. Any other target, such as the title row 0 or a row just past the visible range, changes nothing and calls MessageBeep only if FBeepOnError is set. That needs the Dialogs header. The test starts at First, sets Row()+3 and expects RecNo 4. It then tries one row past the visible range and row 0, expecting two beeps and an unchanged record. With BeepOnError off, it expects no further beep.

For the corner, I fill the rectangle from ClientWidth/ClientHeight to Width/Height with Color(), but only when both scroll bars are visible. I do this from both a DoPaintBackground override and Paint, so the corner is covered whether the background or the cells are repainted. A pixel test at a 200×100 size checks the colour just past the client corner.